Some statements in the report renderer and its header are wrapped differently from what the project's formatter produces at its configured line length. Reformat them so they match what the formatter would output. That way later runs of the formatter don't produce stray whitespace churn that hides real changes in review.

The code behaves correctly; only its layout is off. In the ReportRenderer constructor, the ternary that picks a field index for TextBox controls (or -1 for other kinds) is split after the equals sign. In drawItems, the QLineF for a rule line is broken in the middle of its argument list. In the header, the printReport declaration wraps so that `from` lands on the continuation line. Those breaks are narrower than the configured column limit allows, so running the formatter rewrites them, and that rewrite then shows up as noise.

I'll apply the formatter's output rather than hand-tuning the breaks, so the result stays stable under repeated runs. Everything is whitespace only: the expressions, the default arguments `from = 0` and `to = -1`, and the drawing behaviour stay the same. There is no behaviour to test. The check is that the project builds and that running the formatter again leaves these files unchanged. Other files may need the same treatment and are probably worth a look.